When pictures are scaled into a 32-bit output, the padding byte of each pixel comes out as 0xFF, because libswscale treats 0RGB32 as if it had an alpha channel. The screen's 32-bit format expects that byte to be zero. Scaled pictures should carry a zero padding byte so they match what the screen expects.

Right now `CPictureScaler::Scale` runs `sws_scale` into the destination and returns 0 when the row count equals `place.height`, otherwise `ERR_NO_OUTPUT`. For 32-bit output, libswscale writes 0xFF into the top byte of every pixel, as though it were alpha. The screen's format wants that byte to be zero, and `FillBars` already writes all-zero black for the bars, so the picture area and the bars disagree. I don't see a libswscale pixel format that would write a zero padding byte for us. The simplest fix is to mask after scaling. I'll add a static `ClearPadding` that walks `place.height` rows at `stride` bytes apart and ANDs the first `place.width` 32-bit words with 0x00FFFFFF. That touches only the scaled area and not the bars.

The cleanup runs only when `bitsPerPixel == 32`, and only after the row check succeeds, so a failed scale still returns `ERR_NO_OUTPUT` without touching anything. Computing the row offset in `size_t` avoids overflow on large strides. `ClearPadding` also has to be declared in the header. A test should scale a frame to 32 bits and check that every pixel in the placement has a zero top byte while the colour bytes are unchanged. It should also check that 16-bit output is untouched.